When an asset is downloaded from the backpack, the downloader only tells its delegate where the file landed. Anything that later needs the file's MD5, such as the note builder when it attaches the file as a resource, has to open it and read it all over again, even though every byte just passed through the downloader. For large images and attachments this doubles the disk reads per asset. The downloader should report the file's digest and size along with its path, taken from the bytes as they arrived. The importer should pass these on, and the note builder should use them instead of hashing the file again.

Right now the delegate callback for a finished download takes only a QString path. The importer stores it in m_downloadPath and returns a QString from downloadAsset, where an empty string means failure. downloadAssetsForWidget wraps that in an optional QStringList. The note builder gets those paths and probably computes each resource's body hash by reading the file itself. The downloader already streams every byte to disk, so reading the file a second time just to hash it is wasted work.

I plan to have the downloader report one value that carries the path, the MD5 of what it wrote, and the byte count. The delegate callback will take that value instead of a bare path. I could keep the path callback and add a second one for the digest, or give the downloader a getter to ask afterwards. But that splits one fact into two messages, and the importer would have to match them up and reset both between downloads. One value keeps the result whole: m_downloaded becomes a single holder that is reset at the start of each download, filled on success and cleared on error.

On the importer side, downloadAsset returns an optional of that value instead of a string. I also want it to fail when no error arrived and no asset arrived either, rather than handing back an empty result. downloadAssetsForWidget returns an optional list of these values, and createNoteForWidget takes the list.

The note builder should use a digest it is given only while the recorded size still matches the file. If the size differs, or no digest came with the file, it computes the hash again. That guards against a file that changed after it was downloaded, and it keeps the builder usable with plain paths.

The failure paths need to keep producing nothing. An error status, a redirect or the sign-in page must give no asset and exactly one error, and a cancelled download must give neither and leave the folder empty. In the test file, the recording struct collects assets instead of paths. In the error-answer loop the failure message can print the first asset's path, using value(0) so that an empty list is safe. The sign-in-per-account helper counts assets. The file-privacy test keeps its checks on the path: it must not be a symlink, the file mode must be 0600, and the folders must be 0700.

What the tests should pin down is that the digest describes the bytes that actually arrived. In the privacy test the served file is 4096 bytes from bytesFor("bild", 4096), so I assert that the reported size is 4096 and the MD5 hex equals a fresh QCryptographicHash of those same bytes. That file may need a QCryptographicHash include if nothing already brings it in. The importer test should read back the written file and compare its size and MD5 with what downloadAsset returned. For the note builder, a test should pass a deliberately wrong but well-formed digest: the builder uses it as is when the size fits, and ignores it when the size is off by one or no digest is given. That proves the digest is taken over and not recomputed.